Resource bodies handed out as streams today are only raw byte views: a read can never fail, and a seek before the start silently clamps to zero. Bodies whose bytes may become unreadable, such as files on a share that disappears, need to report read errors to the caller. Seeks should follow stream conventions: before the start is an error, past the end is allowed.

Right now the slice stream wraps a `ByteSlice` plus a separate owner pointer. It reads by copying from memory, so `Read` cannot fail. `Seek` clamps, so seeking -100 from the current position lands on 0 and seeking 100 from the start lands on the length. I want bodies to come from an abstract byte source that can fail, so `Read` has to be able to return `STG_E_READFAULT`. `Seek` should return `STG_E_INVALIDFUNCTION` for a target before the start, leave the position unchanged, and allow positions past the end. A reader that carries its own shared bytes also removes the separate keeper argument. `Clone` becomes a new reader over the same bytes at the current position.

Everything that builds a `ByteSlice` has to move to the reader, including this benchmark, which now constructs a reader over memory bytes from `FileData`. The tests should pin down several things. A rejected back-seek keeps the position at 4. A seek to 100 reports 100, and a read there gives S_FALSE with zero bytes. Clones keep the owner alive. A source that fails partway makes `Read` report the error.